When the data link is lost while an operation is pending, OnLinkLost resets the link but leaves that operation hanging. The command time-out stays running, the busy cursor stays up, and the owning window is never told. The operation should end through its window just as it would at its own time-out, with the busy cursor cleared. A write cut off this way should leave a notice for the technician.

Today the OnLinkLost test deliberately expects TimeOutComandi to stay enabled and the busy cursor to stay shown after a link loss. Those are listed among the things "left alone", next to CommandQueue, SequenceStep and SpecialMode. The pending operation therefore survives the loss with no one to answer it. Its window, here the side "MessaP" Owner, only learns something later, and probably through a different path. I want link loss to fail the pending operation the way its operation row says, as at its time-out: beep if the row asks for it, call OperationInterrupted on the owner window with the row's failure text, restore the data time-out, and run the row's after-step. A helper like FailAsItsRowSays in the operations code fits, because it reuses the table instead of hand-coding a second failure path. For writes, a link-loss notice text should be kept in S.LinkLossNotice and shown later from the processing tick.

The test should swap the plain Owner for a recording subclass that stores each (code, textId) pair and still calls the base class. It should then pin that exactly one interruption, {PendTuneLoad, 231}, reached the window. After the loss it should check that TimeOutComandi is off, the busy cursor is gone, and LinkLossNotice stays 0, since a load is not a write. The queue, sequence step and special mode should still be checked as untouched.